The label line-break test uses "9,999,999,999 max\rboth fields" as its sample text. That string looks like an app-specific limit message, and it distracts from what is being checked, which is only line-break handling. Replace it with neutral sample text that plainly shows two lines.

Both parts of LabelShowsPlainTextWithItsLineBreaks use "9,999,999,999 max\rboth fields". One is the first entry in the table of LabelTextCase values, where a lone "\r" should become "\n". The other is the MultiLine check, where the label's heightForWidth(166) has to be at least two font heights. The numbers and commas in that text add nothing. They make the case look like it tests number formatting or some limit message. I will swap in "first line\rsecond line" and expect "first line\nsecond line". That keeps the single-"\r" case and makes the purpose obvious from the text.

The MultiLine check should use the same string, so the two parts stay consistent. The new text is shorter than the old one. At width 166 the two lines should probably fit without wrapping, so the height check still rests on the explicit break and not on word wrap, and that is a cleaner signal. The other cases ("\r\n", "\n", "\r\r") stay as they are. No production code changes.